The control plays only MJPEG over HTTP. A camera whose address is rtsp:// cannot be shown, even though many cameras only serve RTSP. The control should play rtsp:// addresses. It should reject rtsps:// addresses and malformed rtsp addresses with an InvalidUrl status. It should stop the stream cleanly when stopped or destroyed.

StreamState is built around the HTTP path. Encoded parts are offered with an EncodedPicture carrying session, connection and an order from m_offered. They are scheduled for decoding, then reported through pictureDecoded or pictureFailed, which drop pictures that arrive out of order. An RTSP source probably decodes on its own thread through libavformat and never hands over encoded parts. So it needs an entry point that takes an already decoded picture, gives it a fresh order by bumping m_offered under m_pictureMutex, and then reuses pictureDecoded so the ordering and session checks stay in one place. That is simpler than teaching the scheduler about a second kind of source.

The RTSP source also needs to know whether decoding is worth doing. picturesWanted returns true when m_seen is set, or while m_connectionProven is still false, so a first picture can prove the stream works even when the control is off screen. Because picturesWanted is const, m_pictureMutex must become mutable.

In the control, start() first stops any running RTSP source. It then picks the RTSP source by scheme after the media-type check. stop() and the destructor also stop it.

Tests should cover several cases. Frame pictures must be ordered after earlier offered parts. A stale session's pictures must be dropped. picturesWanted must be true before the connection is proven and when the control is seen, and false otherwise. rtsps:// and malformed rtsp addresses must give InvalidUrl.